The code keeps two separate bitmap types for the same thing: Lit_Picture for decoded slots and glyphs, and Mono_Picture for dithered output. Each place that builds a blank picture does it its own way, and reading a bitmap returns an optional plus a separate reason string. I want a single picture type that is easy to build and a bitmap read that carries its failure reason with the result, so the code is simpler to follow.

In this file, Decode_Slot and Decode_Glyph each build their picture through a local Blank helper. Blank aggregate-initialises Lit_Picture with a name, width, height and a zeroed Lit vector of width times height. Elsewhere, Mono_Picture has a (width, height) constructor that does the same zeroing, and Read_Bitmap_Picture builds its own Lit_Picture inline. Lit_Picture is about to replace Mono_Picture everywhere, and it is gaining a (width, height, name) constructor, with the name probably defaulted because the bitmap reader calls it with only width and height. Once that exists, Blank adds nothing. So I drop it and construct in place, passing the same generated name, model.Code plus "_" plus slot + 1 for slots and the caller's name for glyphs.

Set and the decode loops stay as they are, and they rely on the constructor sizing Lit to width times height, all zeros. A test should check that a decoded slot or glyph has the expected name and dimensions and lights exactly the pixels it did before. Callers of Mono_Picture and of the old optional-returning reader also need updating, which belongs to the other files.